The keyboard questions for the text font, the general line/text colour and the graph page position are written out in full inside the command key handlers. The remembered general colour lives in a file-local variable that lasts for the whole run, and the test reset cannot clear it. More plot style keys (curve styles, grid, axes, title and label styles, and others) are about to be asked at the terminal too. These questions should live with the graphics style code, reusable by any caller, with their remembered state cleared by the normal test reset. Prompts, limits and behaviour must stay as they are.

Today `qto_key_font` asks for an integer between -100 and 100 under "TEXT FONT INDICE". The default is 1 on every call, and the answer goes to `gs_mset_font`. `qto_key_set_colours` keeps `general_colour`, which starts at `GS_BLACK`, in an anonymous namespace. It turns that colour into a name for the default, offers a fifteen-item menu that includes the two index entries and INVERSE, and maps the answer back. Only when status is good and the name is found does it store the colour and call `gs_mset_colours`. `qto_key_page_position` reads the current page position with `gs_inq_gpp` and asks for both minima in the range 0 to 1. It raises the maxima to at least the minima and asks for them with the minima as lower bounds, then calls `gs_set_gpp`.

None of this is specific to the command layer. It is terminal dialogue about plot style, and the key header is about to list about fifteen more such style keys. If every one carries its own help arrays and state, the key file fills up with style logic. The remembered colour is also a static that no reset hook reaches, so one test can leak state into the next. I could add a reset function to this file. That would leave prompts and state scattered while the rest of the style prompts go elsewhere. So I move all three dialogues into a style prompts module beside `gs_style`, and each key handler becomes a one-line call passing `c.status`.

The new module needs a header, which goes into the aggregate gs header. Its reset function must be declared with the other style resets and called from `gs_reset_for_tests`, so the remembered colour goes back to black. This file probably no longer needs `std::max` or the io prompt helpers. Its includes need a look, but the colour table key further down may still use them.

Behaviour has to carry over exactly. A cancelled or unrecognised colour answer must leave both the stored colour and the plot untouched. The colour menu keeps INVERSE even though the help text does not list it. The font default is not remembered between calls. The page maxima can never be entered below the minima, and they start no lower than the minima even when the stored maxima were smaller. Status threading matters because each `io_inp*` call runs in sequence, and a bad status partway through must not quietly set a half-entered page position.

Tests should cover these cases. After a reset, the colour prompt offers BLACK. A chosen colour becomes the offered default the next time. A failed answer leaves the stored colour unchanged. The page position prompt rejects a maximum below the minimum it was just given. The font prompt enforces its range of -100 to 100 with default 1. Running the reset between tests should make these independent of order.